When I save or export through the file dialog and pick a different file type, for example CSV instead of the default text type, a name typed without an extension still gets the request's default extension. The file ends up as something like range_en.txt instead of range_en.csv. A bare name should take the extension of the file type the user actually chose.

Today ShowFileDialog strips '*' and '.' from request.defaultExtension and passes the result to setDefaultSuffix once, only for save dialogs. Nothing reacts when the user changes the type combo, so QFileDialog keeps appending the original suffix whatever filter is selected. My fix is to connect to QFileDialog::filterSelected and reset the default suffix from the chosen name filter. I would rather read the suffix off the filter text than keep a separate list of filters and extensions in step, because the filter string already carries the pattern. I'll write a small helper that takes the text inside the parentheses, keeps its first space-separated pattern, and returns what follows "*.". It returns empty when that pattern isn't a plain "*.ext": no leading "*.", another '*' after the first character (so "*.*" counts), or any '?'. An empty result falls back to the request's extension, so "All files" doesn't leave the user without a suffix. The lambda captures the dialog and the fallback extension, and the connection only applies to save dialogs.

The test has to drive the real widget dialog. It picks "CSV (*.csv)" in fileTypeCombo, types a bare name into fileNameEdit and clicks Save. Then it checks that range_en.csv exists and range_en.txt does not.